The stiff benchmark compares our BDF only on smooth problems, Robertson and Van der Pol. It never exercises models with switches: a rate that changes at a known time, pulses in time, and pulses on a state. Now that the drivers end their steps at switches, the benchmark should run the Switches test model too. It should report run time, steps and the ratio to BDF beside SciPy's BDF and LSODA run with events, so switch handling can be judged on cost.

Today the benchmark's main loops over a problems table that has two entries, Robertson (end time 4e10, minimum step 4e-5) and Van der Pol (end 3400, minimum 1e-12). For each entry it calls RunBdf with the entry's library, end time and minimum step, then prints the comparisons. BDF now sets LocatesSwitches, so IntegrationLoop cuts steps at the known switch times, and the other switches are located through CVODE's root function. None of that is measured. The simplest route is to add a third row, Switches, with end time 10 and minimum step 1e-10, and let the existing loop drive it. The header comment has to describe the new model and its SciPy counterparts.

Other things still need a look. BENCH_SWITCHES_LIBRARY has to be defined by the build, probably in the same way as the other two library macros. The external comparison for this row has to use SciPy's BDF and LSODA with event functions rather than Radau and deSolve, so that branch probably needs checking. It should also be checked that the run's step count reflects the steps cut at switches and that the run still finishes at the end time of 10.